Ordinary (non-playlist) downloads now keep all their ranges in one shared work file instead of one file per range. Resuming still works out each range's progress from the size of its own file, which no longer exists, so an interrupted download cannot resume correctly. Each range's progress has to survive in the segment table and be checked against the shared work file on load. A work folder left by an older version, with the old table layout or per-range files, should be dropped so the download starts over instead of being misread.

Today `LoadNormal` rebuilds each segment from its record and sets its progress from the size of that segment's own file, capped at the range length. It marks the segment completed when the whole range is there. The record carries only index, file number, next, start and end. With every range written at its own offset into one shared work file, that method cannot work. There is no per-range file to measure, and the single file's size says nothing about how far any one range got. The progress itself has to go into the table.

So `RecordOf` gets a sixth field, the segment's `m_stored`. I store `m_stored` rather than `m_received` because the table should hold only progress that has been flushed. Bytes counted as received but not yet on disk must not be claimed after a crash. On load I take `record.received` as the segment's progress. A count below zero or beyond the range's length cannot be trusted, so that range starts again at zero. I also add a `WriteTable` helper. It collects every segment's record, writes them all through `m_table->WriteAll`, and logs `LastError` if the write fails. Where it gets called from still needs a look; it is probably the flush path.

The table is still not the whole truth. Someone may replace the work file or cut it short. So after loading I check every claim against the file. If the recorded work file cannot be opened, its size counts as -1. Any segment with bytes received whose `m_start + m_received` runs past the file's size is logged and reset to zero. After that check each segment's `m_stored` is set to its `m_received`, the counts go into `m_downloaded`, and segments whose progress equals their length are marked completed and counted. The totals are added up only after the check, so a rejected claim never reaches them. `ResetTsPiece` also zeroes `m_stored`, because it deletes the piece's file and the table must not keep claiming those bytes.

Old work folders need care. A table written by an older version has shorter records and no progress. If I read it with the new record size, I get garbage or a failed load, and the old per-range files would just sit there. Before loading, I treat the folder as old in two cases. One is a table whose stored size is positive, not a multiple of `RECORD_SIZE`, and a multiple of `OLD_RECORD_SIZE`. The other is a folder that contains any entry starting with "seg.x". A size that divides evenly by both record sizes is not judged by size alone, so the file scan is what catches that case. When the folder is old I log that the download starts afresh, clear with file deletion, remove stray segment files and report that nothing was loaded. Playlist mode skips this check entirely, because its pieces still live in files of their own.

Other places have to change with this. The table class needs both record sizes, a stored-size query and the progress field. The manager needs a work-file object: created in the constructor, removed or closed in `Clear`, flushed in the destructor when the download is incomplete. `ReusePending` should only compare against a file on disk in playlist mode. Segment creation and splitting must stop deleting per-range files.

Tests should pin down several cases. Records stored out of order load with their stored progress. A claim beyond the work file's length, or a missing work file, resets the range. An out-of-range count becomes zero. An old-size table, or a stray seg.x file, causes a fresh start. A pending range is handed out again with its progress kept.